Solid, thin curves in plots draw slowly on the Qt canvas. Each segment arrives as its own MoveTo and LineTo, and every call costs a full painter round trip, so dense curves with many points crawl. The curve should look exactly the same, pixel for pixel, and draw much faster.

Today the plot code walks a solid curve as one MoveTo followed by a LineTo per point. On the Qt canvas each of those becomes a separate stroke through QPainter, with all of its per-call setup. The pixels are cheap and the calls are what cost. I want the canvas to take many joined polylines in one call. The base TCanvas gets a default PolyPolyline that loops over Polyline, so other canvases keep working. It also gets a JoinsSolidRuns query, which is false by default, so only canvases that benefit are handed runs.

In TQtCanvas I override both. PolyPolyline keeps to the case where this pays off and gives the same pixels: rasterOps_ set, a solid pen, width at most 1. Everything else falls back to the base loop. I don't hand the run to drawPolyline. For the result to match segment-by-segment LineTo, I walk each segment with raster::LinePixels myself. When the image is unshared and has no clip, no transform, pmCopy and a 32-bit format, I write the pixels straight into the bits and bounds-check each one. Otherwise I gather the points and make one drawPoints call. Bad counts (negative, or past the end of points) stop the walk. A test should check that a jagged curve with clipped segments gives the same image with and without joining.